Several source files each define file-local constants and helpers under the same generic names, such as a settings section constant called kSection, a help-context number, or an "OK" result string. Each one is fine alone, but when translation units are compiled together these identical names clash and the build breaks. I want every such file-local name to be unique and descriptive across the project. Behaviour must not change: the same INI sections and keys, the same help contexts, and the same card result checks as today.

In the IC card codes file, one anonymous-namespace constant, kSection, holds the section name "ICPASS". It is used in three functions. moveFromSettingsFile uses it to check the settings file and copy the factory, issue and card keys into the separate codes file before erasing the section. readIcCardCodes uses it to read the three values back. writeIcCardCodes uses it to write them, with CCPASS upper-cased. Other files define their own kSection in their own anonymous namespaces with different values, such as "Formtsgtslm", "TSGQKZX", "Formtsgztccx" and "tsgcs", and some also reuse kHelpContext or kOk. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are combined into one translation unit, which is probably how the project builds, the definitions collide.

I could wrap each file's helpers in a named namespace, or leave these files out of combined compilation. Both add structure or build special cases just to hide a naming problem. Renaming is smaller, keeps every literal value the same, and also makes each use say which feature it belongs to. Here the name becomes kIcCardCodesSection. The other files get their own descriptive names, and the IC card preparation code's kOk is renamed the same way. A small generic helper elsewhere, countText, is probably easiest to inline at its single call site so it cannot clash either.

The important edge case is persisted data. The section string must stay exactly "ICPASS", because existing settings and codes files on disk depend on it. The migration reads and writes that one section name in both files, so both sides have to keep using the same constant. The longer names push several calls past the line limit, so some wrapping changes, but the logic does not. I should still check whether kFactoryKey, kIssueKey, kCardKey and kSettingsFileName are unique elsewhere in the project.

Tests should pin down a few things. A codes write followed by a read returns the same values, with CCPASS upper-cased. A legacy "ICPASS" section in the settings file moves into the codes file and is then erased. Keys already present in the codes file are not overwritten. The combined build should also compile.